The list-control tests, covering the drive combo box, directory list, file list and folder reader, each build their scratch folders with a test-local helper. We want them on the project's shared temporary-folder test support instead, so one helper serves every test and the per-suite copy can go away.

Today the drive combo box test includes ListTestFolder.h and pulls in listtest::TestFolder with a using-declaration. Its fixture holds a TestFolder, builds "home" and "vol/sub" with folder(), creates "vol/on-vol.txt" with file(), and derives home and mount paths with operator/. The sibling tests for TDirectoryListBox, TFileListBox and FolderReader use the same helper the same way. I want all of them on the shared TempFolder in support/, next to ErrorBoxCloser, which all but the FolderReader test already include.

The rename is mostly mechanical. The include changes, the using-declaration goes, the member type becomes TempFolder, and each file() call becomes write(). The shared helper names its file-creating call write and probably keeps folder, link, fifo, path and operator/ with the same meaning, including returning the created path and accepting contents as a second argument. Whether ListTestFolder.h can then be deleted, and whether the build still lists it, still needs a look. The tests need no new assertions. They pass unchanged if the helper behaves the same.